With --quiet, zl-cli says nothing on standard error when the --fast dialogue turns itself off partway through a run. That switch changes what the run was, so a user should be told of it even with --quiet. Other notices should stay hidden under --quiet.

Today Report::Notice keeps each notice in `notices`. PrintDiagnostics prints none of them under `quiet`, since it loops over an empty vector, and prints each one not already in the error text otherwise. With NoticesAsTheyCome set, Notice sends the line to standard error at once instead of keeping it. Run::TakeNotices reports the status note ("fast dialogue off: …") through that same Notice path, so --quiet hides it. A flag on each call or a second quiet switch would spread the choice around. I'd rather add a second entry point, WeightyNotice, that keeps the line both in `notices` and in a new `weighty` vector. Then PrintDiagnostics can loop over `weighty` when quiet and `notices` otherwise, and the existing check that skips lines the error already contains covers both cases. In the noticesNow case the line is printed at once, the same as a plain notice.

The header declaration and the member need to be added, and TakeNotices has to switch to the new call. The --fast test should run the garbled-echo case with --quiet and expect the exact "fast dialogue off: the echo was not the line sent" line. The earlier quiet run, which expects empty stderr, can now see clock-driven turn-off messages on a busy machine. It should retry up to 2 times on those, clearing the transcript each time.